The library window's Track Properties menu items do nothing today. They should open a track properties editor. That editor needs a way to tell whether a file's tags can be written, decided by the file's kind, so it can disable editing for formats the writer does not support.

WriteWorker already decides support inline: it takes FileKindOf(FN) and accepts TagLib, Ogg and LineIn kinds. A properties dialog that wants to grey out its fields before any write has no way to ask that question, short of copying the same kind test. A copy would drift the next time a writable kind is added. So I'm lifting the test into a public CanWriteTags(FN) declared next to WriteTrackInfo, marked [[nodiscard]]. WriteWorker calls it instead of its own expression. It answers by kind only, not by whether the file exists or is read-only, and the header comment should say so. WriteWorker still computes kind separately for its later branches.

Alongside this, the dialog probably needs to remove artwork, so the tagger gets a ClearArtwork that writes an empty picture. The Ogg/FLAC picture replacement in the TagLib wrapper has to stop removing pictures while a copy of the self-deleting list is still alive, otherwise pictures are freed twice. A test should replace a picture twice, check that the second one reads back, then clear it and check that it is gone.